Themed MDI children fall short of plain forms in three ways. When a child is maximized, its system-menu item on a classic menu bar draws nothing. A child does not answer a request to paint itself into a bitmap. A right-button press on an inactive child's frame neither focuses it nor closes an open combo drop-down. Children should match top-level forms: visible icon, working snapshot painting, and consistent frame mouse handling.

Today the header declares DrawFrameIcon but not SmallIcon. SmallIcon, which picks the window's WM_GETICON icon or falls back to the application icon, lives in an anonymous namespace inside the form code. The menu bar item therefore has no way to fetch a child's icon, and for mikSysMenu it simply returns. I will export SmallIcon and note that the icon it returns is shared and must never be destroyed. The bar item then copies it at the small-icon size, using SM_CXSIZE/SM_CYSIZE when the small metrics are zero, and destroys only that copy. The bar may hand over a TTeDefaultForm frame rather than the form itself, so the item has to unwrap it first.

For CM_PAINTTOBITMAP, TTeDefaultForm already does everything needed: it reads the DC from lParam and the signed offset from wParam, forces the frame to look active, restores the old state on exit, and paints the frame parts and then the client at the client bounds. I will lift that into a free PaintFrameToDc that takes the active flag and two callbacks, instead of copying it into the MDI child. The form keeps its OnPaint choice inside its client callback. Tests should check three things: a zero DC returns 0, an inactive child paints in the active look at the given offset, and a right press on an inactive child's caption closes a dropped combo list.